A module that ends the process (by calling exit or a similar C library function) from inside a call into it currently ends the host quietly, with no crash record. Such an end should be blamed and recorded as the module's crash. A stack walk that hits a smashed return address should not kill the process while a crash is being judged.

This file calls _Unwind_Backtrace directly in two places. One is ownerOfRaiserForCalls, which finds the frame that raised. The other is installGuard, which primes the unwinder so it has bound its functions and found its tables before any crash. If the stack holds a return address or saved register smashed by an overflow, the unwinder reads memory that is not there. Inside a fatal signal's handler that signal is blocked, so the process just dies. I route both calls through walkFrames. It runs _Unwind_Backtrace with the fatal signals unblocked and with a per-thread recovery point, so a fault ends only the walk. Both callers already cope with a partial walk: the raiser walk checks walk.past, and the priming walk only counts frames. So I discard the returned bool.

For module exits, installGuard is the right place to call findSystemEnds. It runs early, outside any crash, next to the other warm-up work. That way the exit wrappers can reach the C library's own functions later without a lookup at a bad moment. Tests should cover two cases. A module calling exit inside a render call should produce a record and the module end status. An exit from the host should pass through unchanged.